When a file system refuses to flush folders, pushing a murl to a fresh outbox fails even though the data folder or outbox-files folder was actually created. A refused folder flush after a rename already counts as saved with a warning on standard error. Folder creation should behave the same way. A folder that mkdir made should count as made, the push should go through, and standard error should get one line naming the folder.

Today posix_files::create_folders collects the missing folders on the way, creates them, and then flushes each new folder into its parent. The first refused flush is returned as the error, so the whole create fails even though every folder exists. Because the outbox makes the data folder and outbox-files on the way to saving, a folder-flush failure makes the push fail, while the same failure after a rename is tolerated by replace_file and counted_as_stored. I want create_folders to return Result<Replaced>, keeping the first flush error in folder_not_flushed while still trying the rest. It should take a FolderFlush so the headless shell can inject failures. Both shells then pass the result through counted_as_stored. That function gains a `done` word, so the line reads "made <folder>" rather than "saved". The other option, swallowing flush errors inside create_folders, would lose the stderr warning entirely.

Callers that treated the result as a Status need a look: private_runtime_folder now keeps only its error, and make_data_private converts the result. Those two do not report an unflushed folder. The outbox test with FlushFolder failing should pin the exact order of stderr lines. The data folder is made first, then outbox.json is saved, then outbox-files is made, then outbox.json is saved again. Every line says "a power loss may still undo it" and never shows what the murl says.